The writer only works correctly for Jet 4 files. Table-definition offsets and entry sizes are fixed to the Jet 4 layout, so other format versions are misread. Page contents returned by a write transaction are also fragile: only the most recently read page is kept alive, so holding two pages at once is unreliable. Writes should follow the file's own format layout, and any page a caller holds should stay valid.

Today `WriteTransaction` is built from just a `PageFile` and exposes `pageSize()` from it. `read` and `modify` hand out raw spans. The single `held_` member is the only thing keeping a read page alive, so a second `read` can pull the bytes out from under an earlier span. Dirty pages live as plain vectors in `dirty_`. Code that walks usage-map pages and then modifies rows, like the long-value release path, juggles several pages. It also takes offsets from `layoutFor(JetVersion::Jet4)`. I'll have the transaction take the `FormatLayout` and expose it through `layout()`, replacing `pageSize()`. Callers then ask `pages.layout()` instead of the hard-coded constants. `layout_` is a reference, so the layout has to outlive the transaction; I'll check that the one passed in is long-lived.

I'll return `Page` and `MutablePage` handles instead of spans. Dirty bytes become `shared_ptr` vectors so a handle shares ownership and `held_` can go. The `PageAccess` interface, the .cpp, every call site, and the construction sites all need updating. Tests should hold two read pages at once and use both. They should also run the writer against a non-Jet4 layout and check that definition offsets come out right.